Feed timestamps are plain day-count doubles, so a local wall-clock time, a UTC instant and a calendar day all share one type and get mixed silently. Give the feed-state declarations distinct local-time types so the compiler catches such mixups.

This header declares FeedState and two text helpers that take a TDateTime for the last accepted fetch and for "now". The type is a bare day-count, and "never" is written as the literal 0. Nothing stops a caller from passing a UTC instant or a date-only value where a local wall-clock time is meant. Across the code the same type also serves as a day (currentDay) and as a parsed feed time that is really UTC. So I'm moving these declarations to LocalTime, with kTimeZero as the "never" marker, and nextTry becomes an optional LocalTime. Day and Instant are used where those are what is meant.

The header can't change alone. In the implementation, feedSourceLines has to compare against kTimeZero instead of 0. AppState::lastUpdate is a LocalTime with a comment that kTimeZero means never. Tests need to compare with kTimeZero, and with dayAt where they mean a day. Settings tests should still show that a missing News section resets lastUpdate to kTimeZero. Adding sub-second offsets to a time now takes Milliseconds rather than a fraction of a day.